When a result column header is clicked, the selection and focus should stay on the same messages after the re-sort. Today the window passes row numbers, and those numbers are read against the results vector, so they only point at the right messages if the window's rows still match that vector. The window already knows which messages its selected and focused rows show, so it should hand those over directly.

Right now ColumnClick takes selectedRows and focusedRow as indices. It bounds-checks them, maps them to TLogMessage pointers through results before sorting, sorts, and then finds those pointers again. The mapping is only correct if the caller's row numbers line up with results at the moment of the call. I would rather have the caller give the messages themselves: a vector of const TLogMessage* for the selection, and a single pointer for focus, with nullptr meaning no focus. The function then builds its unordered_set straight from those pointers, and all the index bounds checking goes away. The search after SortResults stays the same, comparing each entry with focusedMessage. A pointer that is no longer in results simply matches nothing.

The header comment and declaration need updating, and every caller in the window code probably has to build the pointer list; that still needs a look. In the tests, ColumnClickCarriesSelectionAndFocusByMessage should pass Results[0], Results[3] and Results[1]. It should still expect rows {2, 3} and focus 0. The empty case passes {} and nullptr, expects -1 for focus, and checks that the second click sorts descending. I am dropping the PopupMenuState test from this file; whether that coverage belongs elsewhere still needs checking.